In a simulator scenario, a signal cannot say what transport stream it carries. Once the simulated receiver locks, channel B can only deliver generated packets. Users want to name a real .ts file for each signal in the scenario JSON, given relative to the scenario file, with the key "transportStream". A wrong value should fail when the scenario is loaded. That covers a non-string, an empty name, or a file that cannot be opened as a transport stream. The error should name the exact board and signal, rather than the problem showing up later at lock time.

Today readBoard reads each entry of "signals" through readSignal and pushes it onto board.sky, and anything else in the object is ignored. I want a per-signal transportStream, so I keep a parallel list, board.transportStreams, with one entry per signal. An empty string means none, which lets the board fall back to the synthetic stream. Type checking belongs in readBoard, next to the other per-signal checks. If the key is present but is not a non-empty string, I throw a ScenarioError that names where the signal sits plus ".transportStream".

Resolving the path cannot happen in readBoard, because it does not know the scenario's location. parseScenario has `source`. If that names a real file, I use its directory as the base, and otherwise the current directory, since callers also pass labels like "x.json" for JSON held in memory. Each name becomes an absolute path, so the board can open it later whatever the working directory is. I then try FileTs::open right away and put its reason string into the error. The alternative is to let the board fail at lock. Its tsSource falls back to SyntheticTs when the open fails, so the user would get the wrong stream with no message. Checking at load keeps errors in one place.

The error prefix must match how the scenario was written. A single "board" gives "board.signals[i]", and "boards" gives "boards[b].signals[i]". I choose between them with root.contains("board"), because by this point the boards have been flattened into scenario.boards. Tests should cover these cases: a non-string value, an empty string, and a file that is missing or not a valid TS, each with the expected message. They should also cover a relative path resolved against the scenario's directory, and a signal without the key still parsing with an empty entry.